The CLI tests always pass the test's settings file to tavrel-cli, so nothing checks what the tool does when no settings file is given on the command line. Tests need to be able to run the CLI without that file, so this path gets covered too.

Right now CliTest::Run builds the command from TAVREL_CLI, the caller's arguments, and then always appends " --ini " plus ini_, which SetUp writes as Tavrel.ini from the distribution ini. Stdout and stderr go to temp files that are read into out_ and err_. Because the --ini part is fixed, a test cannot invoke the CLI the way a user would without a settings file. That means any test of the default or missing-settings path is impossible.

I'll add a defaulted bool parameter, withSettings = true, and include the --ini part only when it is true. Existing callers keep passing just args and see no change in behaviour. I prefer this to having each test write the --ini itself, because that would touch every call site. The comment needs updating to match. New tests should call Run(args, false) and pin down the exit code and the stdout/stderr output when no --ini is given. That probably depends on how the CLI resolves its default settings, which I still need to check.